Two things in the search-word code misbehave. Converting tag brackets to on/off markers pairs only the outer "<" of nested tags and leaves inner ones as plain text. Separately, AddedSearchWords has overloads for language, auto-lemma and a maximum count that all take plain numbers or Booleans, so a language stored in an int silently sets the count instead. Nested "<" should each pair with their own ">", and a bare number should no longer compile. Also, the rule that a search letter outside an 8-bit text's code page matches only a literal "?" should be written down and tested.

CleanToTagOnOff walks the string from a position `from`. It finds the next "<", then the first ">" after it, replaces the pair with 0x0019 and 0x0018, and restarts at close + 1. With "<<b>>" the first "<" takes the ">" at index 3. The search then resumes past that, so the second "<" is never looked at and stays literal. The current test even records this as expected ("\u0019<b\u0018>"). That is wrong for nested tags. What I want is for every "<" that has an unclaimed ">" after it to be converted.

My approach is to visit each "<" in order and give it the first ">" after it that no earlier "<" has already taken. All the ">" characters taken so far lie before `close`. So the search for the next one can start at max(close, open + 1), and after a pairing I step `close` past it. If a search finds no ">", no later "<" can find one either, so I can stop. The loop stays linear and needs no stack. The cases worth pinning are these:
- "<<b>>" becomes two openers then two closers.
- "a<b<c>d>e" converts both levels.
- "<<x>" converts only the first "<", because the second has no ">" left.
- "x>y<" and the empty string come back unchanged.

The AddedSearchWords problem is overload resolution. The three overloads take int16_t, bool and int32_t. An int argument is an exact match for the int32_t overload, while int16_t and bool both need a conversion. The exact match makes int → int32_t the better choice, and a literal like 5 picks max_to_get. A caller holding a language in an int therefore sets n_to_find and leaves Langnum alone. There are no warnings. I could rename the overloads to three distinct names. I prefer small wrapper structs instead: TSWLanguage, TSWAutoLemma and TSWMaxToGet, each holding one value. The call site then spells out what it means, and an int, bool or unsigned simply has no viable overload. I'll declare them next to TBaseSearchItems and explain the reason in a comment.

Every caller inside the library has to be updated. InsertSearchWordsAtTop passes its bool, which becomes TSWAutoLemma{use_any_lemmas}. LoadFromFile passes n_wanted, which becomes TSWMaxToGet{n_wanted}. The existing tests pass int16_t{1}, int16_t{12}, true and 5, and they need the same treatment. Other callers outside these files probably exist and still need a look. The one-argument AddedSearchWords stays as it is.

For the tests, I'll use a concept that checks whether AddedSearchWords(s, a) is well-formed. I'll static_assert that it fails for int, int16_t, int32_t, bool and unsigned, and succeeds for the three wrappers. At runtime, a language taken from an int through TSWLanguage should set GetLanguage to 7 and leave GetNToFind at 0. That shows it leaves the count alone. The golden stream files should still match, because only the call spelling changes.

Last is the 8-bit search. SearchAndDo already says the item's copies may be rewritten to 8-bit codes for an 8-bit buffer. What it does not say is what happens to a letter the locale's code page lacks. I expect it becomes "?" like any other unmappable character, and from then on it is an ordinary byte that matches a literal question mark. I'll add that to the header comment, and add a test with locale 0x0419 and the text "na?ve naive na\xEFve". In code page 1251, 0xEF is a Cyrillic letter, not ï. Searching for "naïve" should leave the lower copy as "na?ve" and report exactly one hit, at character 0. If the test shows the conversion behaves otherwise, I'll look at the engine before settling the comment.